When the program crashes or is killed while a translation has unsaved edits, those edits are lost. The program should keep recovery copies of unsaved work as it goes. On the next start, it should offer to restore the work of an instance that ended without saving, instead of going straight to opening a file.

The main form now builds the entry tree model and the problems checker in CreateCentralArea. It holds FDocument, but nothing keeps a copy of unsaved changes outside the document. ApplicationIdle checks the command line once after startup and either opens the start files or shows the open dialog. I plan to create a recovery object next to FProblems and give it a RecoveryFolder(). I attach it to FDocument so it can record the document's changed entries. The document side gains ChangedEntries, SetEntries, EntryKey and FindEntryKey. Entry keys are names that stay valid across sessions, so a recovery file can be applied again to the reloaded translation.

At startup, OfferRecovery runs before the command-line files are handled. If it recovers a document, I skip the normal open, so the recovered one is not replaced right away. Restoring goes through SetEntries as one undo step, so the user can undo it. The test harnesses need XDG_DATA_HOME pointed at their temporary folder, so recovery files never land in the user's own data. A test should check the time the interface thread spends on a write separately from the full flush.